The AVX2 path of the clustering bound kernel is slower than it needs to be, and it is the hot loop when candidate pairs are scored. Each group's logarithm does more table work than float accuracy warrants. The per-group inner loop also converts the cluster's double sums to float on every pass and clamps values that do not need clamping. I want this kernel to be noticeably faster while still giving the same bounds as the other kernels, within float tolerance. Zero group sums must still contribute nothing, and pairs already ruled out must stay ruled out.

At present `logarithm8` uses a 16-entry table, `LogTableFloat16`, held in four registers through `LogVectors8`. It picks an entry with two `_mm256_permutevar8x32_ps` lookups for the reciprocal and a `_mm256_blendv_ps` keyed on bit 22, then does the same again for the minus-log term. So every logarithm costs four permutes and two blends before the series even starts. The comment claims under 6e-9 error. The kernel calls this once for `x` and once per group, so the table lookup cost is multiplied by `kBoundGroups` for every eight lanes.

That accuracy is far beyond what the kernel uses. Everything is single precision, and the terms feed into float partial sums. With an 8-entry table indexed by the top three fraction bits (bits 20..22), r_i = 16/(17+2i), so |m·r − 1| ≤ 1/17. Four series terms then leave under 1.5e-7, about the size of float rounding already present. One permute per table and no blend is the cheap option here. I prefer it to keeping 16 entries with a smarter index, because any 16-entry layout still needs two registers and a select on AVX2. A gather would be slower than permutes.

The inner loop has two more costs. First, `_mm256_set1_ps(float(a.groupSums[g]))` converts a double every iteration. I move that conversion into `describeCluster`, which fills a float copy `groupSumsFloat` right after the group sums are built. The kernel can then `_mm256_broadcast_ss` straight from memory. The fill goes before the negative/total check, so the early-return path that sets an infinite offset also gets the float sums. I still need to check every other place that builds a `BoundCluster` and add the field to its definition. Second, `partial[g % kPartialSums]` in a plain loop relies on the compiler to keep the four accumulators in registers. I unroll by `kPartialSums` explicitly so the four independent logarithms overlap. That requires `kBoundGroups` to be a multiple of 4, which I must confirm.

The `_mm256_max_ps(s, one)` clamp can go, but only if the edge cases hold. A group sum of 0 has all bits zero. The exponent then becomes −127, `m` becomes 1.0 and the index 0, so the log is −127 ln 2 − ln r_0 + the series in r_0 − 1. That is finite, so s·ln s is exactly 0, matching the old clamp to 1. Otherwise s is a positive integer and at least 1, so it is normal. A negative s gives a finite but meaningless log after the shift treats the sign bit as exponent. Those pairs come from clusters that `describeCluster` marks with an infinite offset, so the bound is infinite either way. I should check that nothing makes a NaN there: s is bounded, and the log of a garbage exponent is a finite float. The `x` path still uses `safeX`, unchanged.

I also update the comments to the new bound and the zero case. I rename the table to `LogTableFloat8` and pass the two vectors directly instead of the struct.

A test should compare the AVX2 kernel against the plain or AVX-512 kernel on random clusters, within a tolerance fitted to float precision. It should deliberately include groups whose combined sum is 0, groups summing to 1, large sums near the wrapping threshold, and clusters with negative counts. It should assert that those stay infinite and that zero-sum groups add nothing. A direct check of `logarithm8` across the eight table segments, against `std::log`, would pin the 1.5e-7 claim.